The default currency changes when someone switches the app's language. On a fresh install with no currency chosen, picking German in the app turns a US user's dollars into euros, and picking Polish would turn them into złoty. The language setting should only change how text and numbers read. It should never decide which money the user keeps their records in. Without a stored choice, the default currency should follow the system's own region and monetary settings, whatever language the app uses. A currency the user has chosen should still always win.

`Preferences::userCurrency` returns the stored "userCurrency" string when there is one. Otherwise it asks `QLocale()` for its ISO currency code and falls back to "USD" if that is empty. `QLocale()` is the default locale, and changing the app's language probably moves that default, so the language picker leaks into the currency. The existing tests encode the faulty behaviour. They call `QLocale::setDefault` with de_DE or pl_PL and expect EUR or PLN back.

The fix is to read the code from `QLocale::system()`, which reflects LC_MONETARY and otherwise the system locale. I'm keeping the empty-code fallback to USD and the stored-value-first rule as they are. I'm not tying the currency to the language the user picked and then translating it somehow, because the point is that they are independent. I'm also not clearing or rewriting a stored currency when the language changes, because a stored choice must stay untouched. Because the default no longer depends on any app state, a fresh install gets the same default whether or not the language was ever changed.

The preferences tests need to move to this model. In this environment LC_MONETARY gives Swiss francs, so the fresh-install default and the non-upgrade migration expectation become CHF instead of USD. The currency data test should drive the app's real language switch instead of `QLocale::setDefault`. It should check that the system's language, German and English all still yield CHF, and that a stored PLN wins under German. Each row should reset the language with an empty choice afterwards so a switched language does not leak into later tests. The formatting test that relied on a German locale giving euros also has to expect the system's currency, rendered in German style.